When the decoder cannot keep up, playback quietly fills the gap with silence in the middle of a track, and nobody is told. We want to count such underruns and report, when the library shuts down, how much silence was inserted. That way stutters can be diagnosed instead of guessed at.

Today Playback publishes handedCount, a copy of shared.handed stored after every period. The only reader is the test-facing framesHanded(), and newDevice() resets the counter. It records how many frames went out, but it cannot tell real audio from the zero-fill that render() writes with memset when the pull returns fewer frames than the period asked for. I'll replace it with a dry counter that grows by count - got only when the gap is a genuine underrun. That means the stream has already produced audio (streamSeen), no seek or move is in progress (!moved), and neither the pull nor shared.ended reports the end. Silence before the first frame, after a seek, or at the end of the track is expected and must not count.

Relaxed ordering is enough, because the value is only read once at shutdown after output->close(). I won't reset it in newDevice(), so the total covers the whole session. free() should convert the count to milliseconds using library->rate, guarding against a rate of zero, and print it to stderr. Tests that used framesHanded() will need another way to check. A new test should show dryFrames() stays at zero for a decoder that keeps ahead and that it counts exactly the missing frames mid-stream.